The import fetch code lives in the global namespace, and every fetch source pulls in one catch-all header for its shared context. Other modules already keep their code in their own namespaces (settings, net, geodesy). The importer should do the same, so names don't collide and each source includes only what it uses. Behaviour must stay exactly the same.

This file holds the raster fetch helpers: fetchRaster, which plans tiles from the frame size and metres per pixel and warns when the frame is too wide, and fetchThematicRaster, which reads capabilities and picks the EPSG. Today it includes FetchGroups.h only to get FetchContext, and it calls dataTypeKey unqualified. I am splitting the fetch context out of the group header and putting the importer sources into namespace importer. So this file now includes the context header instead, and its whole body, including the anonymous namespace, goes inside importer. Because the code no longer sits at global scope, the settings helper has to be written as settings::dataTypeKey. I expect other settings helpers will need the same qualification where they are used, as in the controller.

I am not touching any logic. The guard conditions, tile planning and warning text all stay as they are. Everything that calls fetchRaster or fetchThematicRaster must now see them in importer. The new groups file and the utilities source call them from inside that namespace, so they still resolve, but the RasterFetch header declarations probably need the same wrapping to match, and that needs a look. A build plus the existing fetch tests should be enough to confirm nothing changed. If a test exists for the "too wide" warning, it should still produce the same text.